Some command sequences must not be cancelled once they start, but the sequence display always turns its button into "キャンセル" and lets a press abort the run. It also assumes every sequence has a percent field. Such sequences need their button unusable while they run, and a percent field should be optional.

Today Start reads the button's caption, locks the extra controls, writes "0" into percentId and relabels the button "キャンセル". End restores the caption and clears the percent. PressSequenceButton on a running sequence calls CancelSequence and shows "中止しました" unless the last command is already under way. Nothing here allows a sequence that is never cancellable. The percent writes also go straight to percentId with no check for zero, while progressId and slaveListId already treat 0 as "none".

I am adding a cancels flag to SequenceControls that defaults to true, so existing callers behave as before. When it is false, Start disables the button instead of relabelling it, and End enables it again. I am also guarding PressSequenceButton, so a stray press does nothing even though the button is disabled. The percent writes go through a helper that skips them when percentId is 0, in the same way SetProgress handles progressId. End still restores the caption for both kinds; for a sequence that cannot be cancelled, that restore does nothing. A test should check three things: the button is disabled and keeps its caption during a run that cannot be cancelled, a press during that run leaves the timer and steps alone, and a percentId of 0 works.